File > Exit should end the program completely. Today the windows that File opens (the memory list, the log list and the DX shows list) can stay open after Exit, because some of them have no parent. The listener should never be left with stray windows once they choose Exit.

The memory list, log list and DX list (TMemList, TLogList, TDXList) open from the panel's menu items showList, showLog and dxShows. They are probably top-level windows without a parent, so closing the main window does not take them with it. If Exit only closes the main window, those lists can stay visible and the program may keep running. Exit has to close every window the program shows, not just the ones parented to the panel. Each list owner could close its own window, but a single check over all top-level widgets is more reliable. Which of these two the fix uses still needs a look at the exit handler.

The test writes an empty DXSHOWS.TXT and ORVSET.LOG so the DX and log lists can open. It shows the panel and triggers all three items. It asserts that each window really is shown, then triggers exit. It expects that QApplication::topLevelWidgets() contains no visible widget. It collects class names so that a failure names the window left open.